A PNG whose header claims far more pixels than its data could ever hold still makes the decoder take a block of memory for the whole picture, because such files are passed to libpng, which takes the block first and only then finds the data short. This happens for every PNG outside the plain fast path: other bit depths, grey or palette colour types, interlaced files. It also happens for plain ones that fail the fast path's own short-data check. Such files should be refused with libpng's answer, no picture, before any block that size is taken. Valid highly compressed pictures must keep decoding.

Today DecodePlainPng returns an SDL_Surface*, and nullptr means one thing only: "leave it to libpng". ReadHeader returns false for any header that is not 8-bit RGB or RGBA, non-interlaced and within kMaxPictureSide, so those files go straight to libpng. The one short-data check, inflatedBytes / kMostDeflateRatio > gatheredBytes, runs only for plain files. Even there it returns nullptr, so DecodePng seeks back and hands the file to libpng anyway. libpng then takes the block for every row before it discovers the data cannot fill it. That is how a claim of 8192x8192 with a few bytes of IDAT costs a full-size allocation.

The root problem is that nullptr cannot express "I know libpng would refuse this". I am changing the return into a small result: an answer of AskLibpng, Refused or Decoded, plus the pixels. A default-constructed value means ask libpng. DecodePng then calls libpng only on AskLibpng, and otherwise returns the pixels, which are null for Refused. I could have kept the pointer and added an out-parameter, but a returned value keeps every exit explicit. The existing nullptr returns on read or inflate trouble simply become AskLibpng, so doubtful files still get libpng's answer.

To refuse non-plain files, ReadHeader must stop rejecting them. It keeps depth and colour in the Header, computes a `plain` flag from the same conditions as before, and returns true once the IHDR chunk is read. I then need a lower bound on the inflated size that holds for any depth, colour type and interlacing. The pixels' bits alone, width × height × channels × depth / 8, without filter bytes, serve: interlacing only adds filter bytes and row padding only adds bytes, so the floor stays below the truth. Channels come from a table by colour type. Colour types 1 and 5, and anything past 6, give 0, as do sides past the limit. With 0 nothing is ever refused, and the rest is left to libpng or to the later side checks; it also keeps the multiplication bounded. The whole rest of the file is an upper bound on the compressed data, so I check LeastInflatedBytes against fileLeft before reading the rest of the file. When SDL_RWsize fails, fileLeft is negative and the check is skipped.

For plain files the gathered IDAT bytes give a tighter bound after the read. That check stays where it was, still before NewPixels, but it now answers Refused. Both checks share one helper, CannotFill, so the ratio is applied once.

The edge I worry about is a legitimate picture near deflate's best ratio. A 1-bit grey image of 4096x4096 compresses to about 2 KB. That is under the ratio but close to it, and it has to stay with libpng and decode. The fast path's tests also need adapting: the DecodeWith helper takes a surface-returning function, so I wrap DecodePlainPng. The "leave to libpng" cases should assert the AskLibpng answer, not just a missing surface. The old 8192x8192 left-case no longer belongs there.

A new test should build short claims across depths, colour types, interlacing and chunks placed between, and assert that no block larger than the file is taken. It should also assert that libpng would refuse them too. Recording the largest allocation needs some hook, probably from the kit testing support, which I still need to check.